The test file for the controls redefinition screen, along with several neighbouring sources, no longer matches the project's agreed formatting. Lines are wrapped at a narrower width than the project now uses, a short member function body sits on one line where the style wants it expanded, and trailing comments are unevenly aligned. This makes the formatting check noisy and pollutes later diffs with whitespace churn. The wanted outcome is that these files read exactly as the current formatter settings produce them, with no change at all to what the code or the tests do.

The redefinition test fixture has a `Screen` helper written as a single-line function that calls `g.RedefineKeys()` through `Run`. Its table of navigation cases has trailing comments sitting one space closer to the code than elsewhere, two other tests have comments after `Tap(10)` and `g.RedefRow = 1` that drift out of line with their neighbours, and the highlight-colour check in the pad-drawing test breaks an `if` before a bare `continue`. None of this is wrong for the compiler. It just isn't what the formatter produces with the project's present settings.

The cause is probably that the formatter configuration has moved on, with a wider line limit, short function bodies no longer kept on one line, and a fixed gap before trailing comments, while these files were last formatted under the old rules. The same drift shows in the credits tests, in the redefine screen source with its `kControlNames` table, its `Target` row table, the `dirs` struct and the long `PlayKeyAll` condition, in the pad tests, the controls defaults test, and the pad-reading source. So this is one sweep across the files rather than a fix in this test alone.

I could hand-tune each spot, for example keeping the `kControlNames` grid in four neat columns or keeping `kStandardButtonAt` grouped with its A/B/X/Y and shoulder comments. But anything the formatter would undo on its next run only brings the churn back. I'll take the formatter's output as it is, even where it looks worse. The button table ends up one entry per line with comments hanging off only some of them. The mapping test case gets split with `1,` on a line of its own. If a layout really matters, the right tool is a formatting-off region, and nothing here seems worth that.

The edge cases I need to watch are about meaning, not looks. Joining the broken `if` with its `continue` must keep the same condition. Reflowing the aggregate initialisers must keep every value in the same order, so the navigation cases, `Target`'s rows, `dirs`, and the pad name cases still pair up the same way. I also have to confirm that no comment moves onto a different case than the one it describes. Checking that "Test" is a row of one, and that up from "Save" goes to Back/Select, still sit on the right rows is enough.

No test needs to change in behaviour. The existing suite should pass untouched, and that is the proof that only whitespace moved. Past that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.